Module functions and class methods are documented in two separate ways today. A module function's signature text is never checked against the C++ function it wraps, so a wrong signature shows up only at run time or not at all. Module functions should be declared and documented the same way as methods: name, text signature and doc together, with a mismatched signature failing to compile. Each function should also not need a hand-written registration call of its own.

Right now `Doc` carries an optional `signature` so that it can document module functions as well as attributes. The module's built-in functions sit in a hand-written `PyMethodDef` array, and `add_function` is called once per element. For classes, `TypeHolder` keeps `method_docs` and `methods` side by side. `collect_methods` clears and refills both every time `create_type` runs. If a type from an earlier build still points into those vectors, that is a problem. I want one owner for the "name(signature)\n--\n\ntext" strings and the definitions that point at them, used for both classes and modules. So I'm adding a `MethodTable` that is built from a span of `MethodEntry` rows and ends with an empty definition. Copying is deleted because the definitions point into `docs`. Both vectors reserve their full size up front so those pointers stay valid.

`TypeHolder` then holds a `unique_ptr<MethodTable>` that is created only once. `add_function` becomes a file-local helper, and `add_functions` walks the table while skipping the closing empty row. `Doc` loses its signature field and now covers only attributes. The module's function table has to be static, since the interpreter keeps pointers into it. Tests should check that docstrings expose the text signature, that every module function gets registered, and that a type built a second time keeps working method docs.